A second start launched while the first instance is still starting up opens its own window instead of passing its arguments to the first. It should hand over whenever another instance holds the lock, running alone only when no lock exists or nobody answers in time.

Right now `acquire()` returns a bool, and false means two things: another process holds the flock, or there is no lock at all (empty lock path, `open` fails, or `flock` fails for some other reason). Also, the listening socket is only bound inside `serve()`, and `main` calls that after `platform->start` and `window_created`. So a start that arrives in that window sees the lock taken, fails `hand_over`, and `decide_start` turns that into RunWithoutEndpoint. I make `acquire()` return a three-way state in this header: Held, Taken or Unavailable. Taken comes only from EWOULDBLOCK. On Held it starts listening at once, so a connecting start's message waits in the backlog until `serve()` starts the accept thread. Moving `serve()` earlier alone would not close the gap, because it needs the platform, which is built later.

On the caller side, `decide_start` has to take the state and the time already waited. A loop retries with a pause until the limit, and it takes an injected clock so tests do not sleep. Unavailable must never wait. If the bind fails while the lock is held, later starts probably retry until the limit and then run alone. Tests should cover each state, `waited` just below and exactly at the limit (the comparison is strict), and `settle_start` driven by a fake instance and a fake clock.